Restoring the main window's stored placement takes its behaviour from the global system description: whether a window is kept on the screen and whether settled moves are stored. The start-up sequence is changing so that, in a page, the main window can be built while the splash screen waits. Its placement should then behave predictably however early that happens. The caller should decide these two behaviours when it restores a window, not global state read at some later moment. That lets the program, tests and the start-up benchmark each get the placement they expect.

Today `Restore` reads the stored frame, computes the frame margins and calls `Place`. `Place` clamps the position into the screen's available geometry whenever `This_System.Keep_On_Screen` is set. When the margins are null, `Restore` also creates a `Frame_Keeper`. That keeper later queues another `Place` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Finally, `Restore` arranges `Store_Placement_When_Moved` if `This_System.Store_Settled_Moves` is set. So the global is consulted in two places and at two different times: once during `Restore`, and again whenever the queued re-placement runs.

Once building the main window can move into the splash wait's `prepare` step, which in a page runs in the browser's first turn, the window's placement should no longer depend on when the global happens to be read. I'd rather `Restore` take the rules from its caller and pass the two flags down explicitly. I could keep reading `This_System` inside `Place`, but then the queued call from `Frame_Keeper` would still read the global on its own schedule. A test could also not ask for clamping on or off without changing process-wide state. Passing a plain bool to `Place` keeps it from reading `This_System`.

The `Frame_Keeper` is the edge case. It must reuse the same on-screen decision that the first placement used. So it stores the flag as a const member next to `frame_` and `designed_`, and copies it into the queued lambda by value, like `frame` and `designed`. Capturing by reference to the keeper would work too, because the keeper is owned by the window the queued call runs on. The settled-move storing reads the passed rules too, so both flags come from one source. Every caller of `Restore`, probably the main window's setup, needs updating to pass the rules, likely `This_System` in the program. The declaration in the header needs the same update; I still need to check which callers exist.

Tests should pin down a few things. With on-screen keeping off, a stored position outside the available geometry is used as it is. With it on, the outer frame is clamped inside. A window that gets a `Frame_Keeper` must keep the same clamping choice when its queued re-placement runs. With settled-move storing off, moving the shown window must not write a placement to the store.